Data-binding updates cost too much when little or nothing has changed. A model can be marked fully dirty every frame, so every bound text view re-evaluates its expressions, converts each result to text and builds a fresh string, only to find it equals what it already shows. Each update also allocates new temporary lists and copies the dirty set, even when that set is empty. In steady state, frame time should not pay for bindings whose values have not changed. Output, ordering and dirty-clearing behaviour must stay exactly as they are now.

Today the text view's Update walks its pieces, evaluates each expression against the model, runs the result through DataExpression::ToText, and concatenates everything into a new String. Only then does it compare with last_value_ and return early if nothing differs. So the early exit saves applying the value, but not the formatting or the string building. Because all_dirty_ can be set every frame, this happens for every bound text view on every frame.

Evaluating the expressions can't be skipped, because that is how I learn whether anything changed. Converting to text can be skipped. I'll keep a values_ vector holding the Variant of each expression piece as it was when last_value_ was built. If the view has already been applied, the vector matches pieces_ in size, and every freshly evaluated value compares equal to the stored one, then the text would be identical and I return before any formatting. Otherwise I store the new values and build the string from them, so each expression is evaluated only once. I keep the existing last_value_ comparison, since different values can still format to the same text. This relies on ToText giving the same output for equal Variants, and on Variant equality being meaningful, which still needs a look. Slots for literal pieces stay default-constructed and are never compared. A view with only literals returns immediately once applied, which is correct because its text cannot change.

In DataModel::Update, every round allocates a fresh pending vector and copies dirty_ into handled. I'll keep the vector's storage in a member, pending_, which the header has to declare. Each round moves it into a local, clears it, fills it, and moves it back after the views have run. Moving it out rather than using it in place matters. A view's Update could re-enter Update on the same model; the inner call then just finds an empty member, and the outer call's list is never touched. UpdateContextDataModels gets the same treatment, using a function-local static vector. It is moved out, cleared, and restored at the end, so re-entering it is equally harmless.

The rest are cheap guards. I skip the std::find over new_views_ when it is empty, and skip the dirty_ lookup when dirty_ is empty. I only copy dirty_ into handled when clear_dirty is true and there is something to copy. That is safe because when clear_dirty is false the loop breaks before handled is used, and an empty handled set erases nothing. I only stable_sort when there are at least two pending views. The check that each view is still alive stays as it is, since views can still remove other views.

I'm deliberately not doing anything broader, such as tracking which variables changed value under all_dirty_. That would change which views run, and I want the set of views updated, their depth order, and the clearing of dirty names and all_dirty_ to stay exactly as before.

Tests should check several things. A text view whose values are unchanged across updates does not re-apply. Changing any one expression's value updates the text, including the first update after creation. Literal-only text is applied once. Views created during an update are still picked up in a later round. A model updated with clear_dirty false keeps its dirty names. Repeated updates, including re-entrant ones, produce the same results as a single update.